Before changing the notebook, the program makes a backup copy in a new folder under バックアップ. If バックアップ is a symbolic link that leads outside the notebook, those copies get written somewhere else on disk. Backups should stay inside the notebook. When that top folder points outward, no backup folder should be made there.

Today newBackupFolder takes the stem from backupFolderName(now). It bumps a "-2", "-3"… suffix while the path exists, then calls mkpath. QFileInfo::exists follows links, so a dangling link named like the stem is taken as free, and mkpath then goes through it. The bigger problem is the top component, the バックアップ folder itself. If it is a link, every copy lands wherever it points.

I check the first section of the folder name under notebookDir. If it is a symlink whose canonical path does not start with the notebook's canonical path plus a slash, I return an empty string, just as a failed mkpath does. Callers probably already treat that as "no backup", but I still need to look at them. I use the slash so a sibling that only shares the prefix does not count as inside. A link that stays inside the notebook is still allowed. The loop also skips any name that is itself a symlink, even a broken one. Tests should cover three cases: an outward link giving an empty string, an inward link still working, and a dangling link at the stem giving "-2".